Several source files, including the routstatistic header, have declarations, calls and initialisers wrapped at a narrower width than the project's formatter now produces. Reformatting any of these files leaves unrelated whitespace churn in the history. The goal is for the sources to match the formatter's output, with no change in behaviour.

The routstatistic constructor declaration breaks its parameter list after precision at a point that the formatter no longer picks. With the wider column limit, the formatter packs file_name onto the line that holds precision and moves directory and output_list to the next line. Sibling files have the same drift: the zonalstatistic constructor and Construct, modelobject's RequireOneOf4Grids and RegisterGrid, the diagnostics prefix table, and a few log-stream chains. I am only adopting the formatter's output. Hand-editing toward some other layout would just be undone by the next formatting run.

Nothing semantic changes. The parameter types, order and names stay identical, and so does the comment above the declaration. In the log chains, the `<<` operands and string literals stay the same, so the messages are unaltered. No new test is needed. Existing tests should still build and pass, and running the formatter's check afterwards should report no further differences.